The benchmark's input generator has drifted. The model size it reports assumes 24-byte vertices, 8-byte frame pointers and 36-byte triangles instead of using the loader's real types. Because the fread+write baseline now reports MB/s against that model size, a wrong figure makes those rates wrong. The two run-pattern PCX files are built by two separate routes, and the 4096 one holds the whole image in memory. The tube builder computes its span count twice. I want one source of truth for each of these, with the same inputs as before and correct byte counts.

Right now write_md2 fills model_bytes as frames × vertices × 24, plus frames × 8, plus triangles × 36. Those are the sizes of Vertex, Vertex pointer and Triangle as the comment states them. Nothing ties them to the structs. The pointer term in particular is only 8 on a 64-bit build. Since baseline_rows now uses model_bytes as the output size of baseline_fread_write whenever a file has no pixels, a stale constant turns straight into a wrong MB/s figure. So I'll write those terms as sizeof(Vertex), sizeof(Vertex *) and sizeof(Triangle), widened to int64_t, and keep the comment general rather than quoting numbers that can go stale.

The run-pattern images are generated twice. runs_image builds a full side × side index buffer that write_pcx then encodes. runs_file encodes the same pattern, one value per row changing every 64 rows, a row at a time for runs16384. For runs4096 that means a 16 MB buffer exists only to be thrown away. It also means two copies of the pattern that could drift apart. I'll drop runs_image and send runs4096 through write_pcx_bytes with runs_file(4096), as runs16384 already does. The comment on runs_file has to describe the pattern itself now, not point back at a function that no longer exists.

runs_file also builds its header in a roundabout way. It calls pcx_image on a side × 1 image of zeros, then overwrites ymax and clears data. Building a default PcxDesc and setting xmax, ymax and the palette is more direct. The edge case is that the default-constructed PcxDesc has to carry the same manufacturer, version, encoding, bit depth, plane count and bytes-per-line that pcx_image used to fill in. That still needs a look in the struct's definition. If any of those defaults differ, the file would decode differently or be rejected. I'd rather check this than assume it.

In tube_model, spans and a later divisions are the same expression: rings when the tube is closed, one fewer when it is open. I'll keep spans, say in a comment why an open tube has one fewer, and use it in the theta formula. The geometry is unchanged. The sys/stat.h include looks unused in this file. Before removing it I should confirm that nothing here calls stat or mkdir.

Elsewhere, the check functions in the MD2 and skin benchmarks drop their xor-sum loops. For the model, same_model already compares every byte of each frame, so a short frame array still shows up. For the skin, the alpha loop reads every fourth byte including the texture's last one, so a short texture still faults or aborts. Those need only their comments adjusted. print_figures now takes the baseline rows with units and byte counts, which is why model_bytes and pixels must be right.

A test should pin down three things. First, runs4096 still decodes to 4096 × 4096 with row y holding (y / 64) % 0xC0. Second, model_bytes equals what the loader actually allocates for typical and largest. Third, the tube's vertex positions are unchanged for both open and closed shapes. It would also help to compare the runs4096 file bytes against the old route once, to confirm the header fields carried over.